When a graph run ends with an error, the file writer treats it like a user stop and keeps the partial output. That output could later be mistaken for the complete result. A failed run should leave no output file, while a stopped run still keeps what it wrote.

Today FileWriter::stopStreaming gets a single stoppedEarly flag. FilterGraph::endSession sets that flag for any result other than Complete, so an error and a user stop reach the writer as the same thing. The writer then goes down the stopped-run path and keeps what was written, either in place or somewhere next to the target. A collapsed boolean cannot carry the difference, so I'm replacing it with a three-way RunEnd (Complete, Stopped, Failed) in the stopStreaming signature. endSession will derive it from the completion result. For Failed, FileWriter calls discard() on the AtomicFile and still returns error_ if one was recorded. Stopped keeps the old kept-file behaviour.

Every override has to move to the new signature. AviMux's finish discards its writer on Failed. WavWriterFilter should skip header patching on Failed, because the writer after it removes the file anyway. The scene filters and Probe treat anything not Complete the way they treated an early stop before. Tests should pin down three things: a failed run leaves no file and leaves an existing file untouched, a stopped run still keeps partial output, and filters receive the right RunEnd.